The main window builds its menus, tool bar and pre-open checks in separate places. Each action's menu position, tool-bar slot, checks and hidden state are spread across several pieces of code. These have to match the user-rights numbering by level and button by hand, so they drift easily. The window and the editors it opens also reach the data module through a global that may be null, and they test for that everywhere. I want each action described once, in one place. I also want the data module handed to the window and to the editors explicitly, so the order of creation is clear and those scattered null checks go away.

Today TfrmMain keeps `previo_` as a map from action to a `std::function<bool()>` that `creaChequeos` builds. It keeps `menus_` as a list of lists indexed [nivel1][nivel2], and `entrada` only accepts a `QMenu`. `boton` returns nothing. The rights system addresses items by nivel1, nivel2 and boton, but those positions come from whatever order `creaMenus` and `creaBarra` happen to add things. Editors such as TfrmEdUsuario, TfrmEdOfic and TfrmEdContratos look up the global `frmDatos`, and TfrmEdUsuario quietly skips work when it is missing. The contract editor's `onInsertando` is also static.

I will move the layout into a table, one row per action. Each row holds its menu and position, its tool-bar slot (dividers counted), its picture, its checks as bit flags, and what is hidden. The menus get their own small table. I prefer int flags to closures for the checks because the flags are plain data in the row and have a fixed order. `pasaPrevio(int)` can then run them uniformly, and `creaChequeos` goes away. `llenaMenu` takes a `QWidget` container so the same code fills both the menu bar and the submenus. It returns the actions it placed, which replaces `menus_`. `boton` returns its action so the buttons list can be kept by slot. One slot is a button with no action, so it needs its own `botonCargaInicial`. The `Menu` enum is only forward-declared in the header.

The data module can't be a constructor argument because it is made after the main window and takes the host from it. So the window gets a setter and a `datos_` pointer, and until that pointer is set the window must read and write no data. The editors take a `TfrmDatos&` instead, and `onInsertando` becomes a per-instance member. Every caller of those constructors and of `TfrmEdOfic::Abrir` still needs updating.

Tests should pin down:
- each action lands at the nivel1, nivel2 and boton the rights expect;
- hidden entries and buttons stay hidden;
- the checks run in the flag order;
- a window without data touches nothing.